When the last-import file has gone missing, the import round reports only "Error:53 File not found". The message does not say which file it was looking for, so a user cannot tell what disappeared or where it was expected. The message should include the missing path, quoted. Separately, creating an auction reports only success or failure as a yes/no result. Callers need a richer outcome that can tell a created auction apart from a failed attempt, and perhaps other cases as well.

Today, when `state.LastImportFile` is missing, `importer::ImportRound` shows the bare text "Error:53 File not found". It then goes on to the open dialog with an empty initial directory. That text gives no clue about which file was absent. The fix is to add the path, in single quotes after a colon, matching the shape "Error:53 File not found: '<path>'". I keep the "Error:53" prefix and the wording so anything that checks the start of the message still matches. I also check whether other file-not-found paths build the same text and should get the path too.

`importer::CreateAuction` currently returns a bool, and the tests assert it with ASSERT_TRUE or EXPECT_FALSE. A bool cannot carry more than two outcomes. A cancelled dialog, for example, probably deserves to be told apart from a real failure. I am changing it to return an enumeration `importer::Creation` with at least `Created` and `Failed`. Every caller of `CreateAuction` elsewhere in the project needs updating, so I still have to find and review each use site. Any code that relies on implicit truthiness will no longer compile, which helps me find them.

In this fixture, the missing-file test should pin the exact message text, built from `state.LastImportFile`. It should also confirm that the dialog still opens with an empty initial directory and that no last-import file gets created. The edge-round test expects `Created` from a good round. The SQLite-in-zip test expects `Failed`, an "Error:3343 " message that mentions SQLite, and only lastimp.inf left in home.